The conveyor dialog gets the width-axis jog steps and the conveyor-trace toggle through shell hook lambdas that the app wiring has to fill in. If the wiring is missing or runs late, the dialog calls an empty hook. The dialog should get both directly from the jog panel, the way other panels reach it, so it no longer depends on app-side wiring.

Today InstallConveyorDialogWiring fills ConveyorDialogShellHooks() with two lambdas that capture the view. widthJogSteps reads m_pManualControl->JogPad().Steps().m_S_RunSteps and falls back to 0 when there is no manual control. showConveyorTrace sets the visibility of the jogid::kInfo2 widget. The dialog calls these through WidthJogSteps() and the 1036 press. The other wiring files are moving the feeder, lamp and labeling jog hooks to interface ports on the jog panel. So the dialog should call JogPanelPort()->WidthJogSteps() and ShowConveyorTrace() directly. The hook struct and SetConveyorWidthJogSteps then go away.

In this function I drop the two hook assignments and keep the conveyor-reset wiring below them. The port implementation still needs a check that it keeps the null-manual-control guards: 0 steps, and doing nothing when there is no trace widget. Tests should cover both guarded cases and the visibility toggle on 1036.